The main window class carries everything at once: its widgets, the serial session's state, command sending, the clock used for loss notices, and the reopen, transmit and download timers. That makes the session logic hard to read and test apart from the UI. I want the session-level state and behaviour grouped in their own part of the window object. Only what belongs to the window itself should stay at its top level, such as which port-list entry is chosen. Behaviour must not change at all. The pty integration tests must keep proving the same things: opening COM1 at 57600 8N1, showing received bytes, and handling a closed or busy port cleanly.

Today the pty tests reach straight into the window. They read `window.State.ReplyLine`, call `window.SendCommand`, replace `window.Clock`, and check `window.ReopenTimer`. Sibling tests do the same with `State.ActiveProgram`, `State.ReceiveBuffer`, `State.LoggingActive`, `Download.State`, `TransmitTimer`, `DownloadTimer` and `DownloadTimer_Timer`. All of these are session concerns that happen to live on `GuiMain`. Only the port choice, `PortListIndex`, is really window state, and today even that sits inside `State`.

I'm moving the session pieces under one member of `GuiMain` called `Session`. That member holds the state, `SendCommand`, `Clock`, `ReopenTimer`, `TransmitTimer`, `DownloadTimer` and the download helper. `PortListIndex` moves to the window's own top level, because it records which combo box entry is in effect, not anything about the connection. The widgets stay where they are: `CommPortSelect`, `DownloadButton`, `DownloadStatus`, `TerminalContent()` and `Form_Load()`.

I considered leaving forwarding members on `GuiMain` so the tests would need no edits. I'm not doing that. Forwarders would keep the window as the facade for every session detail, which is the entanglement I want to remove. Tests that check session behaviour should name the session, and tests that check the window should name the window.

One wrinkle is local to this file. The test fixture here already defines a helper struct called `Session`. It owns a `QtSerialPort`, `FakePrompts` and a `GuiMain`, and calls `Form_Load()` in its constructor. Once the window has a member of the same name, lines like `Session s; s.window.Session.SendCommand(...)` read badly. Depending on how the new session type is named and scoped, the name might also collide, though that still needs a look. Either way I'll rename the helper to `WindowOnPty`, which says what it is: the window wired to the real serial adapter whose port list comes from the environment. Its body stays the same, and every `Session s;` in the three tests becomes `WindowOnPty s;`.

The rest is mechanical in this file. In the first test, the `ReplyLine` check and the `versions` send go through `s.window.Session`. In the closed-pty test, the injected clock, the `cpu` send and the `ReopenTimer.isActive()` check go through it too. The other assertions stay unchanged: the `CommPortSelect` item text and tooltip, the current index falling back to 0, `port.IsOpen()`, the CPU share staying under `kSpinShare`, and the exact notice text with the 2026-12-08 02:13:05 timestamp. The busy/vanished-port test only needs the helper rename. Elsewhere, the port-choice tests, the e2e fault tests and the download tests need the same re-pathing. `DownloadTimer_Timer` is now invoked as `Session.Download.DownloadTimer_Timer`, and the `PortListIndex` checks drop their `State.` prefix.

The tests themselves should pin down that nothing observable moved. That includes the exact bytes shown in the terminal, the reply line parsed from the first line, and the `versions\r\n` written back. For a closed master, the port must end up closed with no busy loop, the reopen timer inactive and the selector back on entry 0. If any expected value needs editing, the restructuring has changed behaviour, and I'll treat that as a bug rather than update the expectation.